Program text is moving from CP932 bytes to UTF-8 in memory. The opening labels are now UTF-8, so sorting the list by opening label no longer follows Shift-JIS character-code order. The list should keep sorting the way it always has, in Shift-JIS order. Records without a label should still come last, in both ascending and descending order.

sortListedByOpeningLabel stable-sorts the display order by each entry's autoOpening string. Entries with an empty label go last in both directions. Non-empty labels are compared with plain string_view less-than. When the labels were CP932, byte order was character-code order. With UTF-8 labels, byte order is Unicode order, so kana and kanji come out in a different order from before. compareKeys in the column sort has the same problem and is moving to core::compareCp932. I use that same three-way comparison here, so both sorts agree. Descending means c > 0, and ascending means c < 0, which keeps the comparator a strict weak ordering and keeps the sort stable on ties.

I leave the empty-label check before the comparison so empty labels stay last when descending. What compareCp932 does with a label Shift-JIS cannot encode probably needs a look. A test should check that a pair of labels sorts differently by Unicode bytes than by Shift-JIS, that ties keep their order, and that empty labels stay last in descending order.